Two test files each define their own file system that wraps the in-memory one and makes the n-th write fail once. One is in the exchange/import tests and the other is in the lending tests. The two copies have already drifted apart. One tracks whether the failure actually happened and resets its count through a method. The other exposes public fields that the tests set by hand and records nothing. I want one shared failing-write file system in the common test support, used by both suites. That way every failure-injection test behaves the same, and a fix only has to be made in one place.

Right now this test file defines OneFailureFileSystem inside an anonymous namespace. It wraps a MemoryFileSystem and hands out Wrapped files that count every writeAt across all files. When the count reaches m_failAt, it sets m_failed and throws IoError with "write refused (test)". failWrite(n) arms it and resets the counter, and failed() reports whether the failure fired. The lending tests carry a near twin called OneWriteFails. That one has public failAt and writes fields, does its counting inside Wrapped::writeAt, and has no failed flag. Keeping two copies of the same test tool is the real problem.

My plan is to move the fuller variant into the shared test-support header and source as welarik::test::OneWriteFails. I am choosing this file's shape over the lending one because failWrite bundles arming with resetting the counter, and because failed() lets a test check that the injected failure really happened. The lending variant's public fields make it easy to set failAt and forget to zero writes. In the header I only forward-declare MemoryFileSystem and the nested Wrapped class, and I include file.h for the FileSystem base. The source file then pulls in errors.h and memfs.h, so other test files that include testsupport.h do not pick up those dependencies.

Some semantics need care. The count stays global across every file and stays 0-based. failWrite(std::nullopt) disarms it. The failure fires only once, because m_writes keeps climbing past m_failAt. Passing std::nullopt also zeroes m_writes, which is harmless. m_failed is never reset by failWrite, so after the first hit, failed() stays true for the life of the object. Tests that reuse one instance need to keep that in mind.

Here, MemoryCatalogue's member changes to test::OneWriteFails, and this file includes testsupport.h. In the lending test, the fields assignments become fs.failWrite(n) and fs.failWrite(std::nullopt). Both suites should behave exactly as they do now: the lending loop still walks n upward until the command completes, and the exchange tests that use failed() still see the flag. No new test is needed, since the existing failure-injection tests exercise the shared class. I still need to check that the test build links testsupport's source into both test targets.